The benchmark programs each carry their own copy of the code that runs a child program with its output sent to a log file, times it, and reads back its exit status, plus their own small number formatter. In two of them these copies already differ: one forks and also measures peak memory and can poll while the child runs, the other uses posix_spawn and reports only status and time. I want the benchmarks to share one implementation, so that every benchmark runs and measures child programs the same way and a fix only has to be made once.

This benchmark has its own runMeasured. It forks, sends the child's standard output and error to the log file with dup2, execs the program, and waits with wait4. It waits with WNOHANG when a whileRunning callback is given, calling it every half second. It records wall time from steady_clock, peak resident memory from ru_maxrss, and the status as the exit code, or 128 plus the signal when the child is killed. It then reads the whole log into RunResult::log. The file also defines fixed(). The accuracy benchmark has a separate runLogged built on posix_spawn that returns a pair of status and seconds, and it has its own fixed() with a smaller buffer. These are two versions of one job, and they have already drifted apart.

I'll move the fuller version into a shared header, bench_support.hpp, under a bench namespace, and have both programs pull in bench::runMeasured, bench::RunResult and bench::fixed with using-declarations. Call sites then stay almost the same. I'm keeping the fork/wait4 version rather than the posix_spawn one because it is the only one that gives peak memory and the polling hook, and this benchmark needs both. The accuracy benchmark only needs status and time, and it can read those from RunResult. There is one difference to keep in mind. runLogged returned 127 when posix_spawn or waitpid failed. runMeasured calls perror and exit(1) when fork or wait4 fail, and returns 127 only when the child cannot open the log or exec. A failure to start dlsim still shows up as a nonzero status, so the accuracy check that throws TreeTextError keeps working. It now reads .status instead of .first.

The whileRunning argument defaults to nullptr, and with no callback the wait blocks. That has to stay true in the header so the accuracy benchmark, which passes no callback, never calls an empty function. In this file the now-unused includes (fcntl, sys/wait, sys/resource, chrono, functional) can probably go, but I'll check what else still uses them first. In the accuracy file I'll remove spawn.h, fcntl.h, sys/wait.h, chrono and the environ declaration. The header's functions have to be inline or otherwise defined so that two programs can each include it without clashing.

There's no unit test here. What I'd check is that both programs still build, that fixed() prints the same digits as before, and that a failing dlsim run still gives a nonzero status.